The token scanner reads each input line whole, so memory grows with the longest line in the file. A huge single-line document, such as minified markup, can exhaust memory. Memory should instead be bounded by the longest tag, comment or processing instruction.

Today NextToken refills pendingText through AppendLine, which calls file_slot::ReadLine. That takes a whole line, so the entire line sits in memory before any token is taken from it. Positions are 16-bit anyway: a token end or a run of leading blanks beyond kLargestPosition raises error 6. So content that has outgrown every position can never be handed out, and there is no reason to hold it. I'll give the line reader a ReadPiece(most) that returns the rest of the line when its end is already decoded, and otherwise at most most units, plus an endsLine flag, and keep ReadLine as a wrapper over it. The scanner records in lineOpen whether the current line still has unread pieces. AppendMore reads the next piece of an open line before it falls back to AppendLine.

Making the piece size 2 × (kLargestPosition + 1) has two effects. A first piece that is all blank already exceeds the blank limit, and no mark is split by a piece boundary, only by a line boundary. A start mark is at most two units, so NextToken must top pendingText up to two units while the line is still open. When ExtractContent finds no "<" and the file has not ended, it should skip the overlong content rather than buffer it. Tests should cover a line longer than a piece with a tag near its end, a "<" right at a piece boundary, overlong content, and a line of blanks too long for a position.